The text layout memory does not stay within the bound it documents. When a page is printed after the memory has filled, every line drawn through pango's own path on the PDF page keeps a layout, so the memory ends up at about three times its bound. Separately, a diagram whose lines fill more than one generation but less than two lays many of them out again on its second whole paint, because the old generation drops while its lines are being drawn. The coverage-picture budget also ignores a lowered generation bound. Memory should stay bounded and repeated paints should reuse what is kept.

Today, when Lines::Draw cannot draw a line from its picture or its glyphs, it calls EnsureLayout. That gives the entry a PangoLayout and adds the layout's bytes to currentBytes, and the entry then keeps it. The class comment even admits layouts are kept "for a while" where a draw needs pango's path. On a PDF page every line goes that way, so printing a full diagram attaches a layout to every kept line. Since layouts are dropped only when a batch starts, the total grows well past 2 x generationBytes plus the picture budget. My plan is to replace EnsureLayout with ShowLayout. It draws from the entry's own layout when the entry keeps one. Otherwise it builds a throwaway layout, shows it and unrefs it at once, so nothing is added to the entry or to currentBytes. Because these throwaway layouts are not misses of the memory, I will split MakeLayout in two. A const NewLayout just builds the layout, and MakeLayout increments made and calls NewLayout. That keeps GetMadeCount meaning "lines shaped because they were not kept".

The second problem lies in AgeOrGrow. It pins, keeping what is held and letting new lines pass, only when returned * 8 > currentCount and the bytes are full. returned counts lines that come back after being dropped. In a second whole paint the lines are not coming back from the dropped set. TakeOld moves them from the old generation into the current one. So when the current generation fills partway through that paint, returned is small and the old generation drops. The lines still waiting to be drawn in that paint then have to be laid out again. To fix this I will count those moves in a new member, taken. TakeOld increments it, and it resets to zero wherever returned resets on a drop, and in the full clear. AgeOrGrow will then also pin when taken * 8 > currentCount with the bytes full. TakeOld's locals are currently named found, entry and taken, so I'll rename them (place, found, entry) to avoid shadowing the new member.

The picture budget is a fixed kMaskBudget, while the generation bound can be lowered with SetGenerationBytes. A test that lowers the bound to reach it with a few thousand lines would still allow 32 MB of pictures. The header will redefine kMaskBudget as a third of kGenerationBytes. In the cache I'll add MaskBudget(), computed as generationBytes / (kGenerationBytes / kMaskBudget), so the budget scales with whatever bound is set. Mask() will check against that instead of the constant.

Tests need to see the worst case, not just the end state, so I'll track a peak. It is sampled in the Lines constructor before a batch adds its lines, since the documented bound excludes the latest batch. GetPeakBytes returns the larger of that peak and the current bytes, and Clear resets it.

For edge cases: the taken rule applies only when currentBytes >= generationBytes. Below the bytes, the existing growth path on returned is unchanged. With pinning, lines beyond what is kept still get drawn from per-paint layouts, the same as before. ShowLayout must leave entries that do keep a layout (where glyphs cannot stand for it) untouched and draw from that layout.

The tests should pin down two cases. In the first, lines drawn in order fill more than one generation but less than two. Rounds two and three should then make no layouts and never exceed twice the generation in bytes. In the second, a diagram is painted in full twice with a lowered bound and then printed to PDF. The peak should stay within two generations plus a third of one, with a small allowance for the batch checked before it draws. The header comments on memory, on GetCount's bound and on pinning should be updated to match.